Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from the formatter's output. This includes a test that checks error messages stay valid UTF‑8 however bad the file's bytes are. A formatting check or a reformat would therefore report changes. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or test content.

In `MessagesAreValidUtf8WhateverTheFileHolds`, the `head` declaration sits on one line that is too long. The range-for over the invalid byte sequences also wraps its initializer list in a way the formatter would not choose. The other touched files have the same kind of drift: comment columns in the `shownName` cases table, a `fillPieces` call inside `refuse`, the `std::find` test for `tooLong`, a long `leftOut +=` statement, and a long `EXPECT_EQ`. I let the formatter reflow them. I don't hand-split string literals into concatenated pieces or add format-off guards, because either one would change how the text reads for no gain.

The main thing to get right is that the byte content stays the same. Every escape, such as "\xF0\x8F\xBF\xBF", "\xF4\x90\x80\x80" and the cut-short "\xF0\x9F\x98", has to remain whole and in the same order. The `head` string has to stay one literal with identical text. No test needs adding: the existing UTF‑8, IES reader, clipboard and table tests should pass unchanged, and the formatter check should come back clean on these files.